Each tab page of the main window is built by a free function that fills a controls structure the window passes in and returns a bare QWidget. The page does not own its controls, and the window has to merge them by hand. Pages should be self-contained objects that carry their own controls and their hover target, so that tabs can build them lazily and hand the results back cleanly.

Today construire_page_details creates a plain QWidget and sets its object name. It runs the section builders (bandeau_mots, nombres_lettres, nombres_melanges, jour_naissance) and the "Interpréter" button against a Controles that the caller owns, then returns the widget. The window keeps its own controls and tracks built pages in pages_, with an index-based construire_onglet. The other three pages follow the same pattern. Turning each one into a subclass of a common Page base fits better. The base sets the object name and stores the hover target in its own controles_, so each page becomes a widget that knows its controls. The window can then create it through a factory and merge page.controles() into its own when the frame reports the page is built.

For this page, the constructor only binds c to controles_ and passes this where page was passed before. The geometry {690, 398, 100, 30}, the label and BoutonId::details stay as they are. The header and pages.hpp need the PageDetails declaration, and the removed construire_page_details must have no callers left. A test should check that after the Détails tab opens, the window's controls include the details button and fields, and that the page keeps its object name "page_details".